The unit's constructor takes a main-thread scheduler, but nothing stops it from being built without one. The failure then only shows later, when gesture handling tries to schedule the release on a null scheduler. Constructing the unit without a scheduler should fail at once, with a clear error.

Today the MasterAudioUnit constructor moves the mainThread argument into mainThread_ and never looks at it. The first real use comes in publish, which calls mainThread_->schedule to re-arm the gesture release after every publish. A unit built with an empty scheduler therefore looks fine through construction and format setup. It then dereferences null the first time publish is called, changes or not, which is far from the mistake and hard to trace. Checking at the point of use would mean guarding every schedule call and quietly dropping releases, which hides the bug. Throwing std::invalid_argument in the constructor body makes the precondition part of the contract.

The check goes right after the member initialisers, before the buses are built, so nothing half-made escapes. I need <stdexcept> for the exception. A test should build the unit with an empty scheduler and expect invalid_argument. It should also confirm that a valid scheduler still constructs and publishes as before. I should probably look at the call sites that build the unit to make sure none pass an empty scheduler today.